The rowOrder table in the Deinterleaver read-order test packs its numbers unevenly. Single-digit and two-digit entries sit at different widths, so the columns wander and the table is hard to scan against the expected interleave pattern. It should be aligned so the structure reads at a glance.

The test ReadOrderAndFullCoverageInEveryMode builds a rowOrder array of 40 row indices over two lines of 20 each. It then checks, for every mode up to kModeCount, that a Deinterleaver set up with DeinterleaverSetGeometry reads rows in that order and covers everything. The values step by 9 and wrap, so the pattern is easier to check when each entry takes the same width. Right now every comma is followed by a single space, so short and long numbers drift apart and the two lines do not line up.

I am changing whitespace only. The values, their order and the 20-per-line split all stay the same. Each entry gets padded so both lines share column positions, which matches what an automatic formatter with aligned array initializers would produce, so a later format pass should not undo it. The test's behaviour and what it checks do not change, and no other code needs to change because of this.